The weighted add in HI_MPI_IVE_Add works a row in fixed 256-pixel pieces through a local buffer and then finishes the leftover pixels one by one. That is two copies of the same formula and more bookkeeping than a one-line per-pixel computation needs. I want it written as a single plain loop over each row, giving the same output for every width, including when dst is the same image as src1 or src2.

Today each row is split in two. Whole 256-pixel pieces are computed into a stack array `out` and copied into `d` with `std::memcpy`. The remainder is done by a second loop that repeats the expression `(wx * a[x0] + wy * b[x0] + 32768) >> 16`. The comment says this exists because dst may be one of the sources and the compiler only vectorises into memory that nothing aliases. The cost is a duplicated formula, a magic piece length and an extra copy per piece, all to coax the compiler.

The case this guards is dst being the same image as a source. Output pixel x depends only on `a[x]` and `b[x]`, and a plain loop reads both before it writes `d[x]` in the same iteration, so a straight loop from 0 to `width` handles that correctly without a buffer. I am dropping the chunking, the buffer and the tail loop rather than tuning the piece length, because the buffer adds nothing to correctness and keeping one copy of the formula is easier to maintain. The weights `wx`, `wy` and `width` stay hoisted into locals, because a byte store through `d` could otherwise force them to be reloaded. I am only tightening that comment's wording. Whether the compiler still vectorises the simple loop is a separate matter that probably deserves a quick check.

Tests should cover widths below 256, exactly 256, and above 256 but not a multiple of it, so that every path the old code had agrees with the new one. They should run in place with dst equal to src1 and then src2, and check rounding for weights summing to both 65535 and 65536.